Filters in the filters model live as six separate fields, each with its own setter and change signal. Every place that treats "the filters" as a whole, such as resetting them, asking whether any filter is on, or telling the views that the filters changed, has to list all six by hand. A filter added later can easily be left out of one of those lists, and nothing would catch it. The filters should be held and compared as one value. One change should then reach the views once, and a newly added filter should be covered without anyone having to remember it.

Today the model keeps `selectedFilterTags_`, `selectedTagConcepts_`, `selectedAspectFilters_`, `selectedModelSource_`, `onlyFavorites_` and `onlyDeleteCandidates_` as independent members. Each one goes through `assignObserved` with its own signal. The constructor loops over those six signals and connects each to `filtersChange_.schedule()`, so the views get one `filtersChanged()` at the end of the turn. That loop is exactly the sort of list a new filter gets forgotten in, and the header comment already warns about a list of field signals that one could be left out of. The reset and "any filter on" checks probably repeat the same enumeration somewhere else.

I'll gather the six into one value type, `FilterSelection`, held as `selection_`. The model gets a single `setSelection` that returns early when the new value equals the old one. Otherwise it exchanges the value in and emits one `selectionChanged`. The constructor then connects only that signal to the scheduler. Equality on the whole struct means a reset, a "default-constructed or not" check and the change signal all cover any field added later. I'd rather do this than keep per-field setters and extend the loop, because that only moves the list around.

Some readers still follow individual filters: the tags, the concepts and the model source. So after `selectionChanged`, `setSelection` compares the previous value field by field and emits `selectedFilterTagsChanged`, `selectedTagConceptsChanged` or `selectedModelSourceChanged` only for the fields that actually differ. The per-field signals for favorites, delete candidates and aspect filters go away, which means any listener on them needs a look.

Single-field updates go through a small templated helper, `setSelectionField`. It probably copies the selection, replaces one member and hands the copy to `setSelection`, so the change-only rule and signal order stay in one place. `setSelectedModelSource` stays public, because tests and staged scenes set it directly, and now routes through that helper. The getters keep their names and read from `selection_`, so callers that only read are unaffected. `toggleAspectFilter`, `removeAspectFilter` and the concept and tag operations need the same rerouting.

Toggling a concept stores the selection twice, so the views must still hear once per turn. Scheduling on `selectionChanged` keeps that true. The tests should pin down several things. Storing an equal selection is silent. Changing two filters at once still produces a single `selectionChanged`. Each filter changed alone moves its own signal only when it is one of the three followed filters. The test helpers can destructure the selection with structured bindings over all six fields, so adding a seventh filter breaks the test build until someone gives it a value and checks it. The test-access helpers need a `setSelection`, and the ones for favorites, delete candidates and aspect filters go away.